Loading a puzzle into the solver's state costs too much when a run pushes many puzzles through the search. Every cell is visited, and every given rewrites several candidate words on its own, so the load's cost grows with the givens even though the final candidates depend only on which digits sit where. The load should do less work per puzzle and touch the state once at the end. It must still reject the same inputs: values outside 0–9 and a digit repeated in a row, column or box. Its result must match today's exactly.

Today `load` walks all 81 cells, skips the empty ones and range-checks each given. It tracks `rows`, `cols` and `boxes` masks to catch a repeat. For each given it then edits `s.cand` on the spot. It clears the cell's bit in all nine digit words of its band, clears the column in the digit's words of all three bands, and clears the row and box in the digit's own band word before setting the cell's bit back. That is many read-modify-write steps per given, plus a branch on every cell. On an early `false` the state is also left half edited.

Each band word ends up depending on only a few facts. These are which cells of the band hold any given, which columns hold the digit anywhere, and which rows and boxes of that band hold the digit. So I can gather those facts first and write each `s.cand[at(d, b)]` once: `kBand` minus the given cells, minus the digit's columns spread by `kColumn`, minus its row and box peers, with its own cells put back. Building a per-band mask of nonzero cells and walking it with `countr_zero` means only the givens cost a branch. Conflicts come from the same gathered masks. A column repeat shows in `columns[d]`. A row or box repeat shows in `peers[at(d, b)]`, because a row and a box both lie inside one band. That replaces the three separate row, column and box arrays. Multiplying `columns[d]` by `kColumn` is exact, since its bits sit below 9 and `kColumn`'s bits are nine apart, so nothing carries.

Some edge cases need care. The own bit must be ORed back after the peer and column masks, because those also cover the given's own cell. The range check has to come before `v - 1` indexes anything. A rejected puzzle now returns before `s.cand` is touched, which is cleaner. Assigning `s.cand` outright instead of ANDing into it means any earlier setup of those words probably becomes redundant. I should check that it really starts from `kBand` today. The run path now calls the search before the entry check and relies on the search refusing repeated givens, so this rejection has to stay exactly as strict.

Tests should compare candidates against the old per-given updates on varied puzzles, including an empty one and a full grid. They should also pin rejection for a row repeat, a box repeat, a column repeat across bands, and a value above 9.